Every caller that wires the application to a shell does it by hand. The real entry point sets up the command, shortcut, menu and run handlers plus the setup hook. Tests rebuild whichever subset they need. Those copies can drift from what start-up really does, so the tests may pass while the shipped wiring differs. Start-up and the tests should be wired the same way, from one place.

Today shell_main builds an AppSetup inline. It manages the Shell and routes commands to dispatch_command, shortcuts to on_quick_shortcut, and menu ids to on_menu_event. Its setup hook starts quick search and then opens the main window, and it sets run_callback to on_run_event. The browser-menu tests copy only the manage and menu_listener parts. The window tests have their own setup_app, which builds WindowHooks with a no-op quick action. So each test exercises a hand-made approximation. I'll pull the whole composition into one shared helper, declared in an app_setup header, that takes a shared_ptr<Shell> and returns the AppSetup. shell_main then just moves its core into it. The tests pass in whatever Shell they own, including the console shell and one with empty CoreStreams. A builder that returns the setup fits better than a function that configures an existing one, because FakeApp::create already accepts an AppSetup.

With the real setup hook installed, the window tests should go through app->start() rather than calling a local setup_app. That way they cover the hook exactly as start-up composes it, including quick search starting first. The browser-menu tests should behave as before, since the menu route is unchanged. The new header has to be visible to both the main target and the test targets. The build files probably need a look.